Printing the item list fails when the data folder holds print tables that an older set-up made with a different structure. In that case the details table stores its texts as 200-byte text fields, which are too short for the line-broken texts. The print should work on such installs without any manual repair, since these tables hold nothing that must be kept between prints.

Today PrintKomokuList looks up the program directory, picks the KomokuList project file and then goes straight on to fill the print tables kWIKomoku and kWIShosai. It takes for granted that their structure matches the current one. On an older install the details table can have Text fields of 200 bytes where Memo fields are now expected, so the long texts with their line breaks do not fit. These tables are only scratch space for one print, so the simplest fix is to compare each one with its current definition from Schemas::Find. If db::Location::check reports any difference, I drop the table and create it again from that definition.

I do this before db::KeepAttached and before any query, so the table is no longer in use when it is replaced. If a table has no schema entry, or check reports no difference, nothing happens. Migrating columns in place would also be possible, but it is pointless for data that is thrown away anyway. The test should build WI_項目詳細 with the old 200-byte text fields, run the print, and confirm that the long details still come out whole.